When Kestrane is installed somewhere the user cannot write, such as Program Files or a read-only share, it cannot save config.xml or its data, favorites and update folders, because it writes them all beside the executable. When that folder isn't writable, the program should keep what it writes under the user's local application data. Shipped files such as templates should still be read from the program folder.

Right now Settings holds one directory, m_programDirectory, and derives everything from it. GetConfigPath, GetDataDirectory, GetFavoritesDirectory and GetUpdateDirectory all hang off the executable's folder, and Settings::Get() builds the instance from ExecutableDirectory() alone. So a copy in a protected folder has nowhere to save. I'll give Settings a second path, m_userDirectory, for written files and keep m_programDirectory for shipped ones like templates. The one-argument constructor delegates with the same folder for both, so tests and tools keep their behaviour. Get() picks the user folder once, at first use, through a separate helper.

Checking ACLs or attributes doesn't reliably predict whether a write succeeds. So the probe actually creates a uniquely named temp file with CREATE_NEW and delete-on-close, and writes a byte to it. That way it never clobbers an existing file and leaves nothing behind. The fallback is %LOCALAPPDATA%\Kestrane. If the shell can't resolve that path, I stay with the program folder rather than invent a location.

The chooser takes the writability check as a parameter so tests can force either outcome. A test should pin down several things. The probe leaves the folder empty. A missing folder and Z:\proc report as not writable. The per-user folder gets created on fallback. Config, data, favorites and update resolve under the user folder while templates stay under the program folder. A saved config reloads from there with nothing written beside the program. Other writers, such as the debug dumps, probably still use GetProgramDirectory and need a look.